Received sync events are taken in with values the app itself could never have written. A peer can send a logical clock near or past the top of the range, which pushes our stored Lamport clock toward its limit or wraps it. It can send data_json that is not JSON, or an update that sets a required debtor, action or communication field to nothing or an enumerated field to an unknown value. Readers then break on those rows. Such events should be rejected at receipt and not applied later from the pending queue. The session should carry on, and everything else should still converge.

Today ingest_sync_message rejects an event if it fails to decode, if semantic_check fails, if the event type is 7, if the entity id is not valid UTF-8, or if an ENTITY_UPDATED names an unknown entity type. semantic_check only sees the decoded payload. It checks action_type, status, communication_type and direction against literal lists passed to one_of. Nothing looks at the size of the logical clock. The existing test even records that a clock of UINT64_MAX wraps to 0 when raised and so is ignored. Nothing checks that data_json is JSON. Nothing beyond the deleted check checks what an ENTITY_UPDATED change sets a field to. It can null debtor.name or action.data_json, or write any string into action.status, even though the readers treat these as required text or enumerated values.

There are several causes, but all of them come down to trusting received values past their shape. store_and_apply calls raise_logical_clock with the event's clock. A clock near the 63-bit limit leaves every later local write unable to advance. A wrapped, negative clock loses every conflict. So I refuse any clock at or above 2^62 before the transaction. That leaves headroom, and an event at limit − 1 can still raise the stored clock to exactly 2^62.

I don't fold this into semantic_check. That function takes only the Decoded payload, while the clock and entity_type live on the EventRecord, and the per-field rules need the entity name from entity_by_code. I'm adding a separate value_check(e, decoded) that runs the clock check first. It then checks data_json for DEBTOR_CREATED and ACTION_CREATED and every ChangeRecord of an update against per-entity field rules. Those rules live in a new received_values unit. The enumerated lists move there as well. semantic_check then uses received_values::is_listed with the same kActionTypes, kActionStatuses, kCommunicationTypes and kDirections, so creation and update cannot drift apart. CONNECTOR_ENABLED's tier check stays on one_of. The returned error text says which check failed, but it is only for us and is never sent.

In ingest, value_check goes at the end of the rejection condition. Short-circuiting guarantees *decoded exists there. If entity_by_code returns null inside value_check the change loop is skipped, but that case is already rejected earlier for type 2. The other place is apply_waiting. Pending rows were checked when they arrived, but a row stored by an earlier build never went through these checks. After delete_pending, it now continues past any event that fails decoding or value_check, so such an event is dropped rather than applied. store_and_apply's comment should say why its clock raise is now bounded.

Edge cases I want covered: a clock exactly at 2^62, at 2^62 + 1, at 2^63, and at UINT64_MAX are all rejected. The stored clock, updated_at, sync_events and debtors stay untouched in each case. An accepted event below a higher stored clock leaves the clock but touches updated_at. A stored clock an earlier build let go negative rises again on the next accepted event. I want to confirm that raise_logical_clock handles that before relying on it in the test. For fields, setting a required field to no value, setting an enum field to an unlisted string, and sending data_json that is malformed, too large or too deeply nested are all refused. Non-required fields may still be cleared.

Tests should pin down that clock table and the field refusals through the pipeline, checking that the reader functions still work afterwards. A session test should insert refused events directly into one device's sync_events, as an old build might have stored them. It should then show the peer acknowledging and leaving them behind, the session continuing, and the remaining records converging.